A packer run that finishes quickly never shows its progress. Reports are held back until the report interval passes or the run ends, so a file packed in a fraction of a second draws no progress at all. The run's first progress frame should be shown as soon as it arrives.

In WaitForEnd the loop polls the pidfd, the stdout and stderr pipes and the wake fd. After each pass, unless the child has ended, it calls tell with a flag that is true only once interval has passed since reported. A short run therefore hands nothing over while it goes, and its progress never reaches the screen. I want one exception: the first time terminal.Progress() holds a value, tell is forced. A framed flag records that this has happened, so only the first frame skips the wait and later frames are throttled as before. The alternative of shrinking the interval would make every run report more often, which is not what I want.

The call stays guarded by !ended. A child that draws its first frame and then exits in the same pass still reports only at the end, which I accept. The header comment on WaitForEnd needs to mention the first-frame report. A test should check that a quick child printing one progress frame causes one report before the run ends, and that further frames are still held to the interval.